A document that fails to print stays in the spool tree, but the station only tries it again when a later cycle happens to fetch something new. On a quiet day a failed document can sit there for hours. Every polling cycle should print whatever the spool tree holds, whether or not the fetch brought anything. Repeated tries must not flood the log. Each distinct outcome for a document should be logged once. The print program's own complaint, such as a stopped queue, should appear in the log as one clean, short line, so that an operator can see why printing fails.

Today the cycle prints the spool tree only when the fetch stage brought in files. The test ACycleThatFetchedNothingPrintsNothing pins this down: left.pdf stays in RL until a new file appears under FRONTSH. The end-to-end tests expect the same. A tick that fetches nothing leaves the failed rl1.pdf alone. The cause is that the cycle guards the print pass on a fetch that brought in files. It should run the print pass every time. The header comment has to say so too.

Retrying at every tick brings a problem. A printer that stays off would write the same "Drucke nun" line and the same failure at every tick. So I log a document's attempt and its outcome only when the outcome differs from the last one logged for that document. Two tries that both end in code 4 produce one "Drucke nun left.pdf (0KB)", one failure line, and one message line. A change to code 5 logs all three again. The final success logs only "Drucke nun". Once the file is gone, a sixth cycle makes no call, so five print calls in all. I need to work out where this per-document memory lives, and when it gets cleared so a later, new problem shows up again.

The print program's standard error is useful here. I turn it into "Meldung des Druckprogramms: …", taking its last line and passing it through a helper, ProgramMessage. That helper trims the text, replaces control bytes and broken UTF-8 with '?', and cuts it at 200 bytes without splitting a character. The escape byte in the test becomes "?[1m". To drive this, the fake print program writes STATION_PRINT_MESSAGE to stderr.

Printing in a local-mode cycle now also changes the display: it shows the folder and the file and then clears both. That gives 4 display changes instead of 0. The end-to-end counts go up by one call each (9 and 11, 5). The test should fix the exact message sequence, the call count, and that the file is gone afterwards.